When the machine's clock falls outside the years that can be priced, the travel-date screen quietly preselects a date in a listed year. The explanation never says that today was moved or why. Users, especially screen-reader users who cannot see the lists, should be told today's date and which date was chosen instead. The English date line should also read naturally, with the month spelled out.

The date screen preselects the result of defaultTravelDate on the clock's today. When today is outside the listed years, that is the nearest listed year. The explanation under the lists currently gives dateAndSeasonText, the season reason, the optional rollover note and listedYearsText, but nothing about the substitution. I want a text function that takes today and the chosen date and says today lies outside the listed years and which date was picked. It returns an empty string when the years match, so the screen can append it only when it applies. Comparing only the year is enough, because the default keeps the month and day.

Since English needs month names, I pass monthName for both dates as %7 and %8. I also add the month name as %6 to dateAndSeasonText so the English pattern can read "weekday, day month year". Japanese patterns simply ignore the extra arguments. Tests should pin down both languages for a future and a past today, plus the empty case.